The check options use two poorly named fields. One is called Paranoic, which does not say that any overlap of port ranges counts as a relation. The other is a plain Russian boolean that picks the language of captions and messages, and it cannot grow to a third language. I want names that say what each option does, with the language held as a language value. The CLI flag should get a descriptive name too, and scripts that pass the old --paranoic must keep working.

Today CheckOptions holds two fields, Paranoic and Russian. AnalyseList copies Paranoic into MatchSettings.AnyOverlap, next to PartialPorts, which is the inverse of PortsInSet. It reads Russian in three places: the error line prefix ("Строка: " or "Line: "), the question about showing only the conflicts, and the "no excess or conflicting rules" message with its caption. The setting itself is sound. The names are the problem: "paranoic" describes a mood, not a matching rule, and a bool cannot hold any language other than those two.

I am renaming Paranoic to AnyPortOverlap. I am replacing Russian with TextLanguage, of type Language, defaulting to Language::English and declared in text/language.h. Every reader then compares against Language::Russian. A helper could wrap that comparison, but for now an inline comparison keeps each call site readable and behaves exactly as the bool did. The messages and their texts stay unchanged. Only the option's type and name change. Here the error line prefix, the conflicts-only question and the final message and caption switch to the comparison.

The fields are used in other places, and they all need the same update. The analyze command now registers "--any-port-overlap,--paranoic" so that old scripts keep working. It still sets the option only when --no-ports-in-set is given. The fuzzer derives the language from its flag bit, and the tests and the ZeroNumberedNotice call need the rename too. The tests should pin down two things: AnyPortOverlap still lets a single port inside a range count, and TextLanguage = Russian still yields the "Строка:" error text.